Two recordings end up damaged at close. First, if the folder holding a recording is renamed, or the file is moved, while it is still being written, closing should still finish the file at its new place, exactly as it would have at the old one. Second, an MP3 recording longer than 4 GiB should report its real length to FFmpeg and ffprobe. Today LAME's 32-bit byte count in the info frame wraps, and FFmpeg then treats the file as a concatenation and guesses a wrong duration from the bit rate. Both cases hit long, unattended recordings, which users must be able to trust.

At close, the MP3 encoder counts the frames LAME wrote by opening the file again through its path. CountFrames takes sink_.Path(), opens an ifstream on it, seeks to streamStart_ and reads. If the folder is renamed or the file moved during recording, that path no longer exists. The read then fails, CountFrames returns 0, and the close falls into the "next to no audio" branch, so a full recording is finished as if it were empty. The fix is to read through the FileSink, which holds the open file wherever it now lives. CountFrames will take the sink and call ReadAt, treating a short read as before. The include for fstream can then go from the encoder. Other encoders may also reopen the file by path when they close, and I still need to check each one.

The second problem is inside LAME's tag frame. LAME counts the stream's bytes in 32 bits, so past 4 GiB the count in the Xing/Info frame holds the true size modulo 2^32. FFmpeg compares that count with the file size. When they are far apart it drops the frame count and estimates the length from the bit rate. Rewriting the count with the true value is not possible because the field is 32 bits. Dropping the info frame entirely would lose the frame count and the gapless data. The header defines zero as "not known", so I set it to zero. That keeps the frame count, which is what FFmpeg needs.

I will put this in a helper, ClearInfoFrameByteCount, in the MP3 frame index code next to Mp3FrameLength. It finds the Xing or Info tag after the side information. The offset is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 for the other versions, plus 2 bytes when the protection bit says a CRC is present. It then checks that flag bit 2 (bytes present) is set and zeroes the four bytes that follow the optional frames field. The LAME tag ends in a CRC-16 (0x8005, reflected) over the frame up to that point. Changing the count breaks that CRC, so I recompute it, but only when it was valid before; otherwise I would be putting a CRC on data that was never a LAME tag. When the data is not an info frame with a count, the helper returns false and leaves the frame untouched. Mp3Encoder::Close calls it only when end - streamStart_ exceeds UINT32_MAX, so normal files keep their count.

For the rename case, the test should cover every format case. It records one file normally and another into a folder that gets renamed before CloseFile. It then asserts that CloseFile does not throw and that both files have equal length and equal samples when read back.

For the 4 GiB case, writing a real 4 GiB file is too slow. A short MP3 followed by a megabyte of zeros sits just as far from its count, and I will assert that ffprobe is in fact fooled by it, so the test fails loudly if it stops testing anything. After the count is cleared, ffprobe should report about 3 seconds, and our own reader should report 3 seconds times the sample rate within one sample.

I will skip the 8 kHz low-rate cases because LAME writes no info frame for frames that small. A raw audio frame header should make the helper return false. The test relies on ffprobe being installed.